When goods are loaded in from a file while the stock pop-up is open, the pop-up sits on top of the centred import log and hides it. The log should stay readable, with the pop-up returning afterwards and the keyboard left on the order grid.

Today btnLoadInClick creates the TImportLogPanel if needed and shows it in PanelMain without checking the stock pop-up. FrmJxcListshow is a floating window that stays on top and is centred, so when JxcShowing is true it covers the log the import writes into. I want the pop-up to step aside while the log is up. The pop-up already tracks its own visibility and reopening, so the cleanest fix is to hand the log panel to it through GiveWayTo, which I still need to write. It should hide the pop-up and bring it back once the panel closes. The alternative is hiding and reshowing it from here, but then I would have to track the panel's close and restore focus myself.

One edge case is the pop-up being opened by BtnJxc while the log is already showing. It should not appear until the log closes, so the waiting logic belongs in TFrmJxcListshow and not only at this call site. When the pop-up comes back it must not take activation. The test should check that the pop-up is hidden and focus sits in listInfo while the log shows. After Return it should check that the pop-up is visible again, showing the first imported line, with the panel active and sgdInput focused. It should also cover the case of the pop-up opened while the log shows.